A peer can announce any positive capture rate in its signalling answer, and the link acts on it. For an absurd rate such as 1 Hz it rebuilds the data receivers for that conversion, which takes gigabytes of memory and seconds of time. Rates that no device actually runs at should be ignored, whether they come through the signalling server or tunnelled in the control channel. The receiver should keep working at the rate it already has. There also needs to be a test on the link that shows such rates size nothing and leave audio flowing.

Right now readSampleRate accepts any announced rate from 1 up to the largest 32-bit integer. For integer, unsigned and floating-point values it only rejects numbers below 1 or too large for the type. Once a rate is accepted, the link logs "peer captures at …" and rebuilds its data receivers for the conversion from that rate to the local one. The sample rate converter and the receiver buffers grow with the ratio. From 1 Hz to 48 kHz the output block alone is tens of millions of samples per channel, so a single bad answer can take gigabytes.

I'll fix this in two places. The first is where the value is parsed: readSampleRate keeps only rates devices really run at, 8 kHz to 384 kHz. Anything outside that is dropped the same way a string or null already is. For floats I truncate, then compare the absolute value against the upper bound before converting. NaN and infinities fail that comparison, and huge values never reach an integer cast they cannot fit. The second place is the converter itself, as a backstop. It refuses any ratio wider than a fixed bound in either direction, and that check also catches NaN and infinite ratios. measureStartupSamples returns 0 for an invalid converter, because it never fills. Then any other path that builds a receiver for an odd ratio gets a receiver of normal size that delivers nothing. A plain clamp is the wrong fix: snapping 1 Hz to 8 kHz would build a receiver for a rate the peer never meant. Ignoring the announcement keeps the existing receiver in place.

Edge cases: 384001 sits just above the bound, 2147483647 far above it, and 7999 just below it. 7, 2 and 1 are the tiny rates that cause the blow-up. The first three are cheap to test even without the fix. The unsigned branch has to check the upper bound before converting to a signed 64-bit value.

The test on the link sends each rate both ways: through onRemoteSignal and as a "signal" command in the control channel. After each one it sends an end-of-candidates ice message. Its log line is a marker that the payload before it has been handled, so I can wait on the marker count and not on a timer. I order the rates cheapest first, so that without the range check the test fails before the 1 Hz rebuild eats memory. The test asserts that "peer captures at " never appears. It reads VmHWM from /proc/self/status and checks that peak resident memory grows by less than 256 MB across the run.

Finally the test sends a real audio frame of 128 frames from an AudioSender at 48 kHz. It expects exactly 128 frames to arrive on audio-channel, which proves the receiver still runs at its old rate. The table test of announced rates also gets rows for 1 Hz, 2 Hz and similar values, each expecting nothing to be logged.